When a render is prepared, a mistyped parameter option gives no help. Nothing suggests the option that was probably meant, and nothing lists the plug-in's parameters. A parameter option given with no value is not reported clearly as missing its value. A float slider value outside the slider's range is accepted with no remark, even though the slider's range is where the effect is meant to work. Unknown and valueless options should be refused with a message that helps the user fix them. Out-of-range slider values should still be used but flagged. The sheet command should also honour the same output-writing options as the other commands.

Right now PrepareRender copies plugin.params into values and passes line.param_options straight to ApplyParamOptions. That call is the only check, and whatever message it returns is printed with kExitUsage. It never looks at line.param_without_value. It never says which names were close to a typo or which parameters exist. It also never compares a float slider's value with slider_min and slider_max, so a value that is valid but off the slider's range goes through without a word.

Before applying anything, I check every option name, including a valueless one, with FindParam. For names that match nothing, a small helper in an anonymous namespace builds the message. It collects the tool's own options from OwnOptions(line.command), adds "--" plus OptionName for each parameter, and asks NearestName for a suggestion. It then lists the parameters through ShortOption. A name that is a real parameter but has no value gets "needs a value". Checking every name before ApplyParamOptions means the user sees the most helpful reason first.

After values are applied, I go through param_options again. Every name is known to resolve by now, so indexing by FindParam is sound. Only parameters of type kFloatSliderParam are checked. That constant needs to exist in the param options header, holding the host's type number 10. If slider_value is below slider_min or above slider_max, I print a warning but still return kExitOk, because the host takes a typed value within valid_min..valid_max. Refusing the value would make the tool stricter than the host.

RunSheet builds WriteOptions by hand and sets only png_compression. I move that into WriteOptionsOf, which also carries samples, compression, subsampling and no_clobber, and I declare it in the commands header with a forward-declared WriteOptions. This file therefore needs image_writer.h. Tests should cover several cases: a misspelled parameter should get "did you mean" and the parameter list; an option with no close name should get only the list; a valueless known parameter should give the needs-a-value error with kExitUsage; a slider value outside the slider's range but inside the valid range should warn and still render; and a sheet should honour the writing options.